Very deep nesting breaks code folding. When a line has enough fold openers to push the fold level past Scintilla's level-number field, the level spills into the flag bits. Restyling from partway down then gives different levels than a full restyle. Levels should stop at the field's limit so every run agrees.

Today, in code_editor_restyle_lines, each line's record->fold_level is sent with SCI_SETFOLDLEVEL and then advanced by record->fold_delta. It is clamped only from below, at SC_FOLDLEVELBASE. A line with thousands of openers pushes the level past SC_FOLDLEVELNUMBERMASK, so the value overlaps flag bits such as 0x1000. A run that starts lower re-seeds from the stored level masked to its number, so it continues from a different value than the full run. The fix is to clamp from above at SC_FOLDLEVELNUMBERMASK, next to the existing lower clamp. Storing the true depth elsewhere would take more state, and that state is probably not worth keeping, since Scintilla cannot show the extra depth anyway.

Closers after a clamp then count down from the cap, so those levels are relative to it. For the test, I want a line of about 3100 "{ " followed by x, }, y. Lines 1 and 2 should sit at the mask and line 3 at mask minus one. Restyling from line 3 should match the full snapshot. The fuzz check's upper bound, BASE + line, allowed one opener per line, which this input breaks. It now needs to be bounded by the text above the line and to reject the 0x1000 bit.